The test helpers that read a tag's value from a game's raw text build a std::regex from the tag name. They pull in the heavy regex header just to pull out quoted values, and they do not escape the name. Both helpers should read tag values with plain string search and return the same results as before.

Right now `tag_in` builds the pattern `\[Name "([^"]*)"\]` from the tag name and returns the first capture, or "?" when nothing matches. In the window tests, `tag_values` loops an sregex_iterator over the same kind of pattern. The name goes into the pattern unescaped, so a name with regex metacharacters would silently change what matches. Nothing in these helpers needs more than a literal prefix and a closing `"]`, so I can use `std::string::find` and drop `<regex>` from both test files.

In `tag_in` I look for `[Name "`, then for the next `"]` after it. I return "?" when either one is missing. There are small differences from the regex. Only the first opening is tried. A value that contains a lone quote now runs up to the first `"]` instead of being rejected. In `tag_values`, if an opening has no closing, the find returns npos and the value runs to the end of the text. Neither version handles escaped quotes. A test should check that a missing tag gives "?", that an empty value gives an empty string, and that `tag_values` returns every value in order.